Several test files each define their own identical fake game module: a stub that reports only an id and builds no widgets. Some also carry their own copy of a helper that creates a Qt application on demand. These copies drift and clutter the tests. The tests should share one fake module and one Qt-app helper so new tests can reuse them, with no change in test behaviour.

The catalog-assembly test defines a FakeModule class in an anonymous namespace. Its metadata() returns only the id it was built with, ruleKeys() is empty, and buildIcon and buildGame return nullptr. A local fakes() helper turns a list of C strings into a vector of such modules. The router test holds the same class, a registryOf() helper that does the same conversion, and a static ensureApp() that creates a QApplication when none exists. I am moving the fake into a shared test header, fake_game_module.h, as fixtures::FakeGameModule, along with a fixtures::fakeModules(ids) builder. ensureApp becomes fixtures::ensureQtApp in qt_test_app.h. Other test files probably have copies too and still need a look.

In this file I keep fakes() as a thin one-line wrapper over fixtures::fakeModules, so the many call sites stay readable and need no edits. The remoteModule lambda in DisabledIdsAndRemoteGames builds a fixtures::FakeGameModule directly from s.id. The shared fake must behave exactly like the old one, with id-only metadata and null widgets, or the catalog id assertions will shift. The test build setup probably needs the fixtures directory on its include path, and any new fixture source compiled in. No new test is needed: the existing expectations should pass unchanged.